When the colour page of the settings dialog widens the dialog to fit its sample lines, that extra width is never given back. Switching to another page leaves the dialog wide, and closing it saves the widened size. The dialog should return to its own width, and keep a width the user set meanwhile.

Today SetLangColors measures the widest sample line. If the sample list is narrower than that, it resizes the dialog by the difference, limited by the screen's free area, and moves it if it would run off the right edge. Nothing records the earlier width or position. So NotebookSettingsPageChanged leaves the dialog wide on every other page, and done() calls SaveIni with the borrowed width. I'll have the colour page remember the width and left edge it started from and the ones it set. A helper, GiveBackColorsWidth, restores them. NotebookSettingsPageChanged calls it for any page other than spColors, and done() calls it before SaveIni so the stored size is the dialog's own.

If the user resized the dialog while on the colour page, the current width no longer matches the one the page set, so the helper has to leave it alone. A test should cover several things: the dialog widens on the colour page without going past the screen, and the samples show whole. The width comes back on another page. A width the user set on the colour page stays.